The recent-files menu is checked by two separate tests. One covers which files the list keeps, in what order, and what survives into the next run. The other covers how a single entry is labelled: name first, then folder, ampersands shown literally, a long folder shortened in its middle, and the full path as tooltip. Because they are split, the label cases never check what is saved, and the order cases never check the label. I want one table-driven test where every row checks order, saved list, the newest entry's label and its tooltip.

Today `recentFiles` opens a series of paths in a frame, reads each action's data from `RecentFilesMenu()`, and compares that list to the expected order. After the frame goes away it loads a fresh `RecentFileList` and compares `Files()` to the same list. A second test, `recentMenuShowsNameAndFolder`, builds its own frame, opens exactly one path, and checks that tooltips are visible, that there is one action, and that the action's text and tooltip match. Each test sees only half of the behaviour for its inputs.

The gap matters for the awkward paths. The ampersand path and the long folder path are only ever opened alone, and never go through the save-and-reload check. So nothing confirms that escaping for the menu leaves the stored path untouched, or that a long path round-trips whole. Likewise "five keep four" and "reopened moves to the front" never look at a label, so a label built from the wrong entry would pass.

I will widen `RecentCases` to three columns: paths opened, expected list newest first, and the expected text of the newest entry. I need to check that `Cases` accepts three column types. In the body, after the existing order check, I take the first action of the menu, which is the newest. I compare its `text()` to the row's text and its `toolTip()` to `expected.first()`, and I verify `toolTipsVisible()` on the menu. I am not keeping a second table. One path per label case is all the old test did, and putting those rows into the merged table gains the persistence check for free. The separate `MenuCases` alias then has no users and goes away.

The existing rows get their label: "e.KVT — /d" for five-keep-four, and "a.KVT — /d" for the reopen case and the spelt-twice case. The spelt-twice case is useful here. It shows the label comes from the cleaned path, not the `/d/x/../a.KVT` spelling. The ampersand row expects the stored list to hold "/d/R&D/a&b.KVT" verbatim, while the text doubles each ampersand to "a&&b.KVT — /d/R&&D". So it pins down that escaping is applied only to the display. The long-folder row builds a path of three 30-character segments. It expects the folder cut to its first 20 characters, an ellipsis (U+2026), and its last 39 characters. The tooltip still carries the full path.

The old "name, then folder" row with a deeper folder has no direct counterpart. The ampersand and long rows already put a multi-level folder after the name, so I think that coverage holds. The menu checks stay inside the scope where the frame lives. The reload happens after it is destroyed, as now. I have not confirmed whether saving happens on each open or on teardown, so I keep that ordering unchanged.

The test should therefore pin down, per row, the kept paths newest first, the escaped and possibly shortened label of the newest entry, the unescaped full path as its tooltip, and tooltips being visible. The same list must also come back from a fresh load. I update the comment above the data function to say the menu shows the newest's name, then its folder, with the path as tooltip.